Remote POP3 account checks currently run strictly one after another on a single worker thread. A tick takes every due account and checks them in one batch. While that batch runs, later ticks start nothing. As a result, one slow or silent server holds up every other account's collection until its waits end. Checks should instead run a few at a time, each account on its own, so that a stalled server delays only its own mail. An account still being checked when it comes due again must not be checked twice. Stopping the service must still end every check promptly.

Right now `RemoteCollection` builds its `runner_` with one thread and a cancel descriptor that the pool supplies. `Tick` calls `schedule_.TakeDue(runner_.Active())` and returns if nothing is due. Otherwise it starts a single job that walks the due list and calls `CheckAccount` on each name in turn, with `cancel_fd` passed in by the runner. `active()` can only be 0 or 1. The cause of the problem is the serial loop inside one job: a server that never answers blocks every name after it in the list, and blocks every later tick too.

I want each account to be its own job on a pool of `kParallelChecks` threads, with the rest waiting in order for a free thread. I'll submit one job per due name and use a completion callback on the loop thread to erase that name from a `checking_` set, refresh `checks_done_` and call `changed_`. I considered keeping the batch job and only widening the pool, but that still ties unrelated accounts to each other. `TakeDue` gets false, so the schedule always hands out due accounts. A name already in `checking_` is skipped, and its interval starts again, so a later tick takes it. `checking_` is touched only on the loop thread, which keeps it simple. `active()` becomes its size.

Cancellation changes shape. The pool's per-job cancel descriptor fits a single run, but now many checks wait at once, so I'll make one pipe myself and put its read end into `context_.cancel_fd`. Every copied context then shares it. `Stop` writes a byte to it before `runner_.Stop()`, so all waits end together. If `pipe2` fails, the descriptors stay empty and `Stop` skips the write. A destructor calls `Stop`, and copying is deleted because of the owned descriptors and the `this` captured in callbacks. The read end must be declared before `runner_` so it outlives the threads. If `Submit` refuses a job after a stop, `Tick` returns without marking the name. Delivery, the dial-up link and the log now face concurrent callers, which still needs checking.

Tests should pin that a hung server doesn't delay another account, that no account is checked twice while its check is still running, that `active()` counts running and queued checks, and that `Stop` returns promptly with several checks blocked.